The subscription manager's test suite is longer and slower than it needs to be. The restart and frozen-server scenarios are near-duplicates spread across two tests and two helper methods. The self-unsubscribe test also re-checks throwing callbacks, which the log-flood test already exercises. The output-buffer-limit test floods the server with tens of thousands of 4 KB messages. I want a leaner suite that still covers self-unsubscribe, restart and freeze recovery, fast publish failure while the server is down, the host notification, and pool behaviour, without slow or repetitive cases.

The fixture has two outage helpers, ExpectPublishFailsWhileDown and ExpectResubscribed. Together they encode the outage story: wait for a disconnect, check that TryPublish neither throws nor succeeds and returns within commandTimeout plus two seconds, then wait for a resubscription and see a fresh message arrive. Three tests use them: the server restart, the frozen server, and the output-buffer-limit drop. The restart test also installs a resubscribed callback and checks a pooled key. The frozen test checks neither, so the two scenarios differ mostly by accident, not by intent.

My plan is to fold restart and freeze into one test that loops over a frozen flag, with SCOPED_TRACE so a failure names its branch. Each iteration builds its own manager, inbox, told counter and pool, so nothing leaks between branches. Once the fixture holds only SubscribeNs, the helpers have no callers and I inline their bodies into the loop. I could instead keep the helpers and just add the missing assertions to the frozen test. That keeps two tests that set up the same things, and the loop makes the symmetry explicit. It also means the frozen branch now checks the host notification and the pool, which it did not before.

The pool check is the edge case to get right. After a stop and start, the key written before the outage is expected to be gone, and the old test asserted Get returned nullptr. A frozen server keeps its memory, so after the thaw the key should still be there. I will compare whether Get returns nullptr against the negation of frozen, rather than asserting nullptr in both branches. The timing bound stays as before, measured from just before TryPublish, so the frozen branch also proves publishing does not hang on a stalled server.

The self-unsubscribe test currently mixes in a callback that throws on every call and counts invocations. Throwing callbacks are already driven hard by the log-flood test further down, so I'll drop that half. What remains still needs some evidence that the "twice" publish was really not delivered, and a later message on another pattern gives that. The test will subscribe ns.* through SubscribeNs, publish a marker on ns.1 after "twice", and wait for it. If "twice" had been delivered, set_value would throw on the already-satisfied promise. The marker also shows the manager survived the callback that unsubscribed itself.

The output-buffer-limit test reconfigures the server and publishes up to 40000 messages of 4096 bytes while a callback sits blocked. It is the slowest and most timing-dependent case here, and it changes server config that later tests inherit. Its recovery path is the same disconnect-and-resubscribe path the restart and freeze branches cover, so I'll remove it. The singleton test reaches into process-wide state through ConfigureRedis and GetInstance. That state can outlive the test and couple with other cases, so I'll remove it too. Whether something else still covers the singletons' wiring to the host configuration needs a look before I count that coverage as kept.

The backoff and log-flood tests stay as they are. After the change I'll run the merged test with both branches. I'll make sure a failure in the frozen branch reports under its trace label, and that the pool expectation flips correctly between restart and freeze.